Several test files have drifted from the project's formatting style. In this back-office fixture, the trailing comments on the staff user constants are aligned one column further out than the formatter wants. The long SQL `exec` calls that seed memberships and break-glass grants also keep their first argument on the call line, where the formatter would break after the open parenthesis. Bring the file back in line with the formatter so a formatting check passes, and so later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Today the fixture declares kOwner, kAuthor, kAccessOnly, kCommerceOnly and kNobody with end-of-line comments aligned one column further right than the formatter would place them. The setup loop inserts active memberships for kAccessOnly, kCommerceOnly and kNobody through db.exec, with the SQL string starting right after the open parenthesis. The grant lambda writes qmv_break_glass rows the same way. Those strings run long, so the formatter would break after the parenthesis and indent the arguments on their own lines. The rest of the file is probably untouched, but running the formatter over it will confirm that.

I am applying the formatter's output rather than hand-tuning other spots, because the surrounding test files get the same treatment in the same sweep. That includes the commerce settings, access, account navigation and authority race tests. Matching the tool exactly keeps the next run from fighting a hand edit. Nothing semantic moves. The SQL text, the placeholders and the argument order (home, user, kSeedTime, and the "grant-" prefix plus permission) stay byte-for-byte the same. The expiry literal 4102444800 also stays as it is. I need to keep the adjacent string literals concatenating as before, without losing or adding a space between "...joined_at) " and "VALUES(...)".

No new test is needed. The existing back-office tests should pass unchanged, since the fixture seeds the same rows. The real check is that a formatter run over the file produces no further changes. Any other file still flagged by the check needs a look, but it may be outside this sweep.